Typing in the company picker feels sluggish once the list holds a large number of companies, because every keystroke has to search the names for the first match. Type-ahead should respond at once even in a list of around 100,000 companies. Matching stays case-insensitive, works for non-ASCII names, and treats characters like % literally.

Right now FormCompanies::typeAhead and makeCurrent call RecordSet::findFirst with just the column and the typed text. Per its comment, that returns the first row in the list's order whose column starts with the prefix, ignoring case. Nothing tells it the list is ordered, so it probably walks the rows one by one. The companies list is already sorted by TEXT01 with COLLATE NOCASE, so a search that halves the range would answer in logarithmic time. I'll let callers state that ordering through an optional argument that defaults to unknown, so other callers keep the plain search. Checking the ordering at runtime would cost as much as the scan we're trying to avoid.

The edge cases: the first of several matches has to be returned, not just any match. NOCASE in SQLite only folds ASCII, so a non-ASCII name in another case, like "ÉCO" against "école", must still be found. A "%" must match literally. Both search modes should give identical answers, and a data-driven test can check that. I'll also add a benchmark of one keystroke on 100,000 companies.